The connect call that pops up the user list under the login window's user button is wrapped awkwardly. The lambda body is split across deep continuation indents. Reformat it to the project's usual style so it reads cleanly. Behaviour must stay exactly the same.

Right now, LoginWindow connects m_suid's clicked signal to a lambda, with m_userMenu as the context object. The lambda pops m_userMenu at a point mapped to global coordinates. That point is the button's width minus the menu's sizeHint width, at the button's height, so the menu's right edge lines up with the button's and the menu drops just below it. The trouble is only in the layout. The lambda is written inline on a continuation line of the connect call, and its nested call arguments are broken across continuation lines that hang far to the right. That is hard to read and probably not what the formatter produces now.

I am going to open the lambda body on its own block. I'll put the popup call there, break it after the open paren, and keep the whole QPoint expression on a single line. The arguments, the context object and the coordinate arithmetic stay the same, so nothing changes at run time. No test is needed beyond checking that the build still compiles. If the project runs a format check, it should pass on this file.